Box names on form pages go wrong for a label that is only a number after another number. On M1P1, box Actividade_Codigo_4 comes out as the bare "(4)" when it should read "行業代號 (4)" in Chinese and "Código (4)" in Portuguese, like its neighbours.

Today continuedLabel looks for a label with letters, either before the given label on its line or directly above it at the same x, and takes the nearest such label. The "(4)" label on M1P1 follows "(3)" on its line, and "(3)" sits under "行業代號 Código (1)". So nothing with words is before "(4)" on its line or above it, and the label stays "(4)". The fix is to let the search walk through other marks-only labels. When no label with words is found, step to the nearest marks-only label before or above, using the same before/above rule. Then look for words from there, and keep going until words appear or the chain ends.

I plan to split the nearest-label search into a helper that takes a flag for with or without letters. Both passes then share one geometry rule, so I don't need a second copy of the loop. The chain should end, because each step moves strictly left on the same line or strictly up. Labels that already find words directly behave as before. The test should pin Actividade_Codigo_4 to "行業代號 (4)" and "Código (4)".